The transfer engine can only run FTP operations, and it carries FTP's TLS logic itself. It decides when to probe a certificate, builds the certificate question, keeps the reason a verification failed, and turns the trust state into TLS settings. That blocks adding another kind of operation, such as one that checks a server's host key, without threading more protocol cases through the engine. The engine should start any kind of operation, let the operation decide its next step, and remember whatever trust the user grants. FTP behaviour, questions and refusal texts must stay as they are today.

Today `attempt` builds an `FtpOperation` directly. `tlsFor` turns the server's `ServerTrust` into `TlsSettings`: it sets clear text off or if-offered, and switches an Authorities check to Pinned when a pin is stored. The engine also stashes `m_verifyFailure` for a later question. In `onDone` it calls `nextTlsStep` with `m_op->check()` and branches into a probe retry, `askAboutCertificate`, the clear-text question, or `conclude`. `askAboutCertificate` reads `m_op->certificate()` and compares fingerprints against the trust map. `answerTrust` only knows two kinds, split on a `certificate` bool with two inline refusal sentences. All of this is FTP-over-TLS knowledge sitting in the engine, so `m_op` cannot be anything but an `FtpOperation`.

I want a small base `Operation` whose `done(result)` returns a step: continue on the same handle, retry with a given check and reason, ask a question with an optional pin, or finish with an outcome. The engine keeps what spans operations. That is the shared TLS session handle (`tlsFor` shrinks to `share()`), the trust map, the login's UTF-8 announcement and its protection. It hands these over in one context struct. The probe logic, the reason text, the certificate question and the TLS settings move into `FtpOperation`, which already has the handle and the error buffer. A `makeOperation` factory picks the kind, so the engine header includes only the base. I could keep the `TlsNextStep` switch in the engine and add a branch per protocol, but every new protocol would then have to teach the engine its own retry and question rules. Returning a step keeps the engine unaware of them.

The CLOSE rule, that QUIT never announces UTF-8, moves into `makeOperation` as an FTP-specific adjustment to the context. `FtpOperation` still sets `m_closing` itself. The retry reason now reaches the operation as `context.reason` and is held there for the certificate question, so `m_verifyFailure` goes away. `ask` loses its default pin because every caller now passes the step's pin, empty for clear text. `answerTrust` becomes a switch over the question kind, and the decline sentences move into a helper that must reproduce both existing texts exactly. I am adding a host-key case that stores the pin as `trust.hostKey`, which the `TrustQuestion` and `ServerTrust` types must support.

For edge cases: a certificate that cannot be read used to go through `refuse`. Now it comes back as a finished step whose outcome carries the same failure sentence, and `report` sends it. I still need to check that `refuse` did nothing beyond building and reporting that outcome, or the two paths would drift. A local failure still short-circuits to End before `nextTlsStep`, as before. The Continue step is new and unused by FTP for now. If re-adding the handle throws, I stop the operation and put the exception text into its outcome as the failure, so the engine never leaves a dangling handle.

The engine's `again.newLogin = false` for retries and questions stays the same, as does `newLogin = true` after a granted trust. The base header and `OperationOutcome` move out of the FTP header. The FTP header's public surface shrinks to the overrides, and `detail`, `failedLocally` and `certificate` become private.

Tests should pin down several things. A verification failure still triggers a probe whose reason shows up in the certificate question, and a pin mismatch gives the "not the one trusted" reason. A stored pin yields a Pinned check. A changed fingerprint sets `changed`. An unreadable certificate ends with the same sentence. Clear-text consent still asks and records `clearText`. CLOSE never announces UTF-8. Both decline texts come out unchanged.